Every logged write pays extra file queries it should not need. Before journaling an update to an existing record, the server re-checks the table's record count. Each append to the transaction log, and each apply stamp at commit, learns the log's length from the file itself. I want a logged write to cost fewer system calls, across all server processes sharing the log, with no change in what is accepted, where records land or what stamps record.

Today `journal_write` refuses a non-append command unless `recno` is at least 1 and `recno <= table_reccount(t)`. That count probably goes to the file on every call. For the log, `tts_append` and `tts_stamp_applied` take only the descriptor, so they probably find the log's end from the file each time. I plan two fixes. The table gets a `table_has_record` that trusts the `known_count` this process has already seen before it falls back to `table_reccount`. That holds because a shared table only grows, and ZAP and PACK need it exclusively. The log's end moves into the shared status segment as `log_end`, reached through `shared_log_end()`.

I don't want a per-process cache of the log end. Several processes append under `SEM_TTS`, so a private copy would go stale the moment another process writes. The status segment is the one place all of them see. When the segment is not attached the pointer is null, and a stored 0 means the end is unknown, so the file is asked. Whenever the known end and the file disagree, the known end wins. That makes every truncation dangerous: `replay_log` cutting a torn tail and `finish_log` emptying the log must both forget the end, or the next append lands past the real file end. `log_memo_for_replica` and the commit paths in `commit_tts` pass the shared end too. Existing tests pass null.

A test should pin down several things. An append with end 0 starts at `TTS_HEADER_SIZE` and then sets the end. A writer that appends without the end does not move it, and the next append lands where the end says. The apply stamp records that same end. Forgetting the end resets it to 0.